A message area can hold at most 65,536 text blocks today, because the header record stores FirstBlock and LastBlock as unsigned 16-bit numbers. Once an area's text file fills up, importing and joining both skip further messages as "area full", even though far fewer than 32,767 messages may be stored. The area should instead be able to grow well past 65,536 blocks. Existing areas of up to 65,536 blocks must keep byte-for-byte the same header files, and that includes the way a message without text at block 0 has always been written.

Right now the header record has a uint16 FirstBlock at offset 111 and a uint16 LastBlock at 113. After them come 20 reserved zero bytes at 115. kMaxAreaBlocks is 65536, and both the importer and joinArea also refuse to go on once the next block passes 0xFFFF. blockCount treats LastBlock = FirstBlock - 1, wrapped at 16 bits, as "no text". So the ceiling comes from the on-disk width. I'll put each number's high half into the reserved space, at 115 for FirstBlock and 117 for LastBlock, and shrink the reserved run to 16 bytes starting at 119. I could switch to a new record layout, but that would change files for every existing area. With high halves that are zero below 65,536 blocks, old files decode exactly as they did before.

The awkward case is a message without text at block 0. With 32-bit fields, LastBlock is 0xFFFFFFFF, which would fill in the high half. I'll have setMsgHdrBlocks write it as 0xFFFF with a zero high half, as before. textBlockCount then has to read both forms. When both numbers fit in 16 bits, it keeps the old 16-bit wrap. Otherwise it counts in 32 bits. One subtle case is a message without text at block 65,536: FirstBlock is 0x10000 and LastBlock is 0xFFFF, so the 32-bit path gives zero. When joinArea shifts records down, it should rebuild LastBlock from FirstBlock plus the count. Subtracting from a LastBlock stored as 0xFFFF would go wrong.

Other changes follow. The fields and setMsgHdrBlocks widen to uint32. kMaxAreaBlocks rises to 0x7FFFFFFF. The extra 0xFFFF checks are dropped from the importer and joinArea. The casts move to uint32. The field-edit test has to expect bytes 111 through 118. A new test should pin down the exact bytes and the round-trip for small numbers, for the block-0 empty case, for an empty message with LastBlock below FirstBlock, for ranges crossing 0xFFFF, for numbers entirely above it, and for empty at 65,536, checking textBlockCount each time.